The extension object's error handling and bookkeeping are written out by hand, and parts of them repeat work done elsewhere. Each COM method's body runs under its own catch chain that turns C++ exceptions into COM errors, and the DispatchHost and registration code have their own versions of that work. The interfaces the object has are listed twice, once for QueryInterface and once for InterfaceSupportsErrorInfo, and the two lists can drift apart. Invoke is one long function. I want this tidied with no change in behaviour, so that hosts and scripts see exactly the same answers and errors.

Today Guarded bumps FDepth, runs the body, and catches EZelmError, std::bad_alloc, std::exception and anything else. Each case goes to Failed, which calls server::ReportError with IID_IRRExtension and the ProgId. An EZelmError with a non-negative code becomes E_UNEXPECTED. A what() text is widened one byte at a time into a fixed buffer. The DispatchHost code has the same rule for codes as CodeToCarry, and it has its own swallow-everything try block around tracing. So the same conversion is written in several places. I want one error boundary in the win/com layer that all of them use. It would have two parts: a guard that takes the body and a reporter, and a contain helper that runs a lambda, catches everything, and says whether it failed. Guarded then passes only a reporter lambda that calls ReportError. The wide-string cast and Failed go away. I still need to check that the shared guard keeps the same message for each kind of exception and the same rule for codes, because scripts show these descriptions to users.

The depth counting stays as it is. FKeptAlive is released only when FDepth reaches zero, and it is moved into a local. That way the last Release happens after Result is stored, not while the object is still busy.

QueryInterface and InterfaceSupportsErrorInfo each have their own chain of IsEqualIID checks. They agree today, but only because someone typed the same five IIDs twice. I want a single table in a member function that maps an IID to the pointer to hand out, and both methods use it. QueryInterface returns what the table gives and adds a reference. InterfaceSupportsErrorInfo answers S_OK when the table has an entry and S_FALSE when it does not. IID_IUnknown has to map to &FInner, the non-delegating unknown, not to the outer one, because aggregation depends on that. IDispatch and IRRExtension both map to the IRRExtension cast.

The same cleanup changes TComPtr. The plain constructor now takes a shared reference, and a named Adopt takes ownership of a reference already counted. Create must therefore use Adopt: the new object starts with a count of 1, and if QueryInterface fails, that reference still has to be the one that frees the object. BeforeOutsideCall and the TDispatchHost constructor move from Share to the plain constructor. Every other use of TComPtr in the project needs a look, because its meaning flips without a compile error. One missed spot either leaks an object or frees it once too often.

I split Invoke into three steps, with these names declared in the header. WithoutPutBits keeps only the put bits when any of them is set. IsLabelCall now includes the member and result checks, so the label road is a single test. InvokeGeneric does the VT_VARIANT|VT_BYREF unwrapping. It still copies each value instead of sharing it, because Wine's dispatcher writes its copy back into the argument and frees it. The vector resize under contain still returns E_OUTOFMEMORY. A null Params still becomes an empty DISPPARAMS, now held through a reference.

Tests should check these points. QueryInterface answers each of the five IIDs and returns E_NOINTERFACE with a null out pointer for anything else. InterfaceSupportsErrorInfo gives the same yes and no. A body that throws EZelmError with a positive code reports E_UNEXPECTED along with its message. A failing QueryInterface in Create frees the object. A put on any member finds no member. Label calls with BSTR and BSTR-by-reference arguments go the fast road. A VBScript-style by-variant argument reaches the dispatcher as a copy, and the caller's string is left untouched.